Saving a map from shapes can produce a file the flight computer will not load, and nothing tells the user. Two cases cause this. The bounds may not be longitudes and latitudes at all, such as projected metres, values past ±90/±180, or NaN. Or the bounds may collapse to a single point once the header is written out. The save should name the problem before writing. After a good save, the user should also learn how many of the added objects went into the map, because objects outside the bounds are silently left out today.

Today WriteMapText returns a bool. It is true when every piece reached the sink and false once the sink refuses one. Objects whose box does not intersect the bounds are skipped without being counted. The header comes from MapHeader, which prints the corners with fixed precision. Bounds in projected metres, bounds outside the valid degree ranges, or NaN therefore give a header the reader cannot use. Two corners only a hair apart print as the same place. The 7.0 versus 7.0000001 case is one place before any rounding in print: the GeoBox holds floats, so its corners already meet, and checking the raw GeoBox would catch it too.

I will add BoundsProblem(bounds), which returns an empty string when the header loads and a user-facing message otherwise. It first checks that each edge is finite and within 90 (latitude) or 180 (longitude). It then builds the actual header, parses the two corners back with mapdata::ParseCoordinates, and asks CornerDistanceMiles for a distance greater than zero. I prefer reading the header back through the reader's own parsing over writing a separate epsilon test on the box. This way the check and the reader cannot drift apart. A line running north to south still has a distance, so it passes; only a true point fails. WriteMapText becomes std::optional<std::size_t>: the number of objects written, or nullopt once the sink refuses a piece. The caller can then report something like "holds 3 of the 4 added objects; 1 lies outside its bounds."

Callers that tested the bool need a look. The document's save path should call BoundsProblem before writing and put the count into its "Map saved" message. The header comment has to describe the new return value.

In the writer test, the existing grouped case should expect a count of 40000, which is every object except the "Peak 1"s, since they have no group. The refusing-sink case stays falsy with nullopt. A table test should pin BoundsProblem across these cases:
- normal bounds pass
- full-world bounds pass
- a meridian line passes
- an identical corner and a sub-precision corner both give "enclose no area"
- UTM-like metres, latitude 90.5, longitude 180.5 and a NaN south edge all give "not longitudes and latitudes"

Each case traces MapHeader so a failure shows the written header.